Reading a picture from a file ignores the depth of the screen it will be shown on. The bitmap reader already has rules that depend on that depth: above 8 bits, a bitmap is held at 24 bits, or at 32 on a 32-bit screen. JPEG decoding also needs the depth. Today nothing passes it in, so a loaded picture can differ from what the same file gives on the real screen. Callers of `TPicture::LoadFromFile` should state the screen depth, and every picture kind should be read for that depth. A failed read must still keep the previous picture.

Today `TPicture::LoadFromFile` works in four steps. It maps the extension to a `PictureKind` and throws `EInvalidGraphic` for an unknown one. It reads the whole file with `ReadFileBytes`. `NewGraphic` then makes an empty graphic of that kind, and the virtual `LoadFromBytes(bytes)` fills it. Only after that does the picture replace `graphic_`. None of these steps carries a screen depth. `HeldBitsPerPixel(info, screenBitsPerPixel)` in the BMP reader clearly expects one, yet `ReadBmp(bytes)` has no way to receive it. `TJPEGImage` likewise needs to know the target depth. So the depth the reader works with is not the caller's screen.

One fix is to add a depth to the virtual `TGraphic::LoadFromBytes`. I don't want that. Icons and metafiles only read headers and have no use for the depth, so every override would take a parameter it ignores. A global "current screen depth" would hide the dependency and make tests order-dependent. Instead I will pass the depth explicitly through `TPicture`.

`NewGraphic` becomes `ReadGraphic(bytes, kind, screenBitsPerPixel)`, which reads as well as creates:
- Bitmap: builds a `TBitmap` from `ReadBmp(bytes, screenBitsPerPixel)`.
- JPEG: calls a `TJPEGImage::LoadFromBytes` overload that takes the depth.
- Icon and metafile: keep their plain `LoadFromBytes` through a small template helper.

I will also give `TPicture` a public `LoadFromBytes(bytes, kind, screenBitsPerPixel)`, and `LoadFromFile` will forward to it. That lets the header tests read through the picture instead of building `TIcon` and `TMetafile` themselves.

The Unknown kind can no longer reach the switch through `LoadFromFile`, because unknown extensions are rejected first. A direct `LoadFromBytes` call with Unknown is a programming error, not a bad file, so `ReadGraphic` throws `std::invalid_argument` instead of returning null. Returning null would only turn into a crash later.

The property that a failure keeps the previous graphic still holds. `graphic_` is assigned only from the result of `ReadGraphic`. Any exception from opening, decoding or checking the file leaves the old pointer in place. The error order also stays the same: the unknown-extension check still comes before opening the file. So "noext" still gives the extension message and not an open error.

Every `LoadFromFile` call in the picture tests must now pass a depth. I'll use 24 throughout. For content above 8 bits, the BMP rule holds it at 24 bits on anything other than a 32-bit screen. Passing 24 should therefore keep the existing expectations as they are: the class names per extension, the decoded 17×13 JPEG preview, and the messages for a bad GIF extension, a missing file, BMP bytes in a `.jpg`, JPEG bytes in a `.bmp`, a cursor in a `.ico`, and a cut WMF.

The main point these tests pin down is still that `picture.Graphic()` is the same pointer after all those failures. The header test suite moves to `PictureKind` values and `TPicture::LoadFromBytes`, also with 24. Any other callers of `LoadFromFile` or `ReadBmp` in the project need a look so they pass the real screen depth. Depth-specific behaviour, such as 32-bit holding on a 32-bit screen, is better covered in the BMP reader's own tests than here.